The readiness page lists the questions worth learning next, but it shows only each question's tag and text. The learner cannot see how much each one would add to the chance to pass. Each line, and its hover tip, should show that gain as a percentage, so the learner can see why the question is listed and how much it matters.

Today MostValuableQuestions computes each question's value internally, as the gradient times (1 − p_i), in a file-local Values function. It sorts the questions, cuts them off below NoValue and returns only question numbers. The page that calls it therefore cannot get the numbers it would need to print a gain. Recomputing the gradient in the UI would duplicate the math. I could also change MostValuableQuestions to return pairs, but I would rather split it into two public pieces. ChanceGains returns the full array, indexed n−1. LargestGains picks the best ones from that array with the same NoValue cutoff. MostValuableQuestions then just composes the two. The page calls both and computes the gains once. ReviewQuestions switches to ChanceGains as well.

On the page, I format the gain in percent with two decimals using a Russian locale, which gives a comma. Anything under 0.005 points shows as "<0,01%". The tooltip adds a sentence about the gain, with the question text before it when the text loads. The test should check that the first line starts with the tag followed by "  +" and ends with "%  " plus the question text.